Every test fixture that drives the whole application (import, print, export, pairing-edit and the general app tests) repeats the same setup by hand. Each declares a temp folder, scripted UI, fixed clock, in-memory settings, fake front end, instance lock and app pointer. Each saves a schedule file through a throwaway UI and log, then builds and starts the app. The import tests also carry their own clipboard double. This copy-paste makes the fixtures long and lets them drift apart. Each fixture should state only what is special about it, and keep its clock dates and optional services unchanged.

Today the ImportCommands fixture derives straight from the test base class and owns everything itself. It has a TempFolder, a schedule path of folder / "FEB27.lm2", a ScriptedUi, a FixedClock set to 2027-01-20 09:00, MemorySettings, FakeFrontEnd, a FileInstanceLock on lumora.lock, and a local RecordingClipboard class that collects texts. In the constructor it builds the February document and saves it with SaveFile through a separate ScriptedUi and EventLog. It then constructs LumoraApp with an AppServices that passes the clipboard, and expects start to return run. The print, export, pairing-edit and app fixtures do almost the same thing, only with different dates and optional services.

The cause is simply that no shared rig exists, so the setup gets copied. I'm pulling the common members and the save-and-start steps into one base, testing::AppRig, in app_rig.h. It holds ui, clock, settings, front, lock, folder, an AppServices member called services that fixtures can tweak, and the app pointer. It offers Save(doc, name), which returns the path, and Start(commandLine, environment). The clock date goes through the constructor, so ImportCommands passes {2027, 1, 20, 9, 0, 0} and PairingEditCommands passes its June date. The others take the default. Their removed clock is 2026-06-15 09:30, so the rig's default probably needs to match that.

I could add a helper function that each fixture calls. I prefer a base class because the doubles have to outlive the app and be built in the right order: folder before lock, and services before app. That ordering is easiest to get right once, in one place.

For ImportCommands the order inside the constructor matters. The clipboard has to be set on services before Start, so I assign services.clipboard = &clipboard first. The local RecordingClipboard goes away. The rig probably provides a clipboard member, since export uses one from doubles/recording_clipboard.h, but I still need to check that it exposes texts the same way the import tests read them. schedule stops being initialised from folder and is filled in from Save's return value. lisFiles and the sample paths stay as they are. BuildDespiteInvalidPairings(ui) still runs first and now works on the rig's ui. The old code used EXPECT_TRUE for both saving and starting, and the rig will decide how strict that is. PairingEditCommands needs to call AppRig::Start by its qualified name, because its own Start(bool) hides the base one.

No new test is needed. The existing ImportCommands tests have to pass unchanged. That covers the document being opened with the pairing window shown, the clipboard calls being recorded, and date-dependent behaviour still seeing January 2027.